Record images in the in-memory table are carved out of shared blocks. A deleted record's image goes back on a free list and is handed to the next record. Because of this, AddressSanitizer never reports a stale pointer into a deleted record, and it never reports a read that runs past one image into the next. Under an ASan build the table should show these faults the way ordinary heap allocations would. Each image should be fenced. Deleted images should stay poisoned, and normal release builds should behave as they do today.

Right now TMemImages::Take bumps through the newest block in steps of FSize, so images sit back to back. Give pushes the image onto FFree, and TakeElsewhere pops from FFree and zeroes the bytes for reuse. The sanitizer sees only the whole block as one live allocation. A dangling Byte* into a deleted record reads valid memory, and an overrun lands in the neighbouring image without a report. The fix has to teach ASan about image boundaries and about lifetimes inside the block.

I plan to detect ASan at compile time through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define VEMLOR_TABLE_ASAN. In that build I separate image size from stride. FStride rounds FSize up to 8, because ASan's shadow works in 8-byte granules, and then adds a fence of poisoned bytes. NewBlock poisons the whole block, and handing out an image unpoisons only its FSize bytes. Give poisons the image and does not add it to the free list. I considered keeping reuse, but a reused image becomes valid again, which hides exactly the stale-pointer case. Leaking images until Reset is acceptable in a sanitizer build. Reset has to unpoison each block before freeing it, or the allocator later hands out memory that is still poisoned. The inline fast path in Take is skipped under ASan so that every image goes through the unpoisoning path. Block sizing now counts FStride rather than FSize.

The test should check three things: each live image is fully unpoisoned, the byte right after each image is poisoned, and a deleted record's first and last bytes are poisoned. After a new append, the deleted address must still be poisoned and the new record must read back correctly. Without ASan the test skips.